Listing and describing windows only works properly under a window manager that publishes a client list. Under a bare X server, or a window manager that only reparents clients into frames, applications are missed, or their frames are reported instead of the applications. Titles set through the older name property in Latin-1, UTF-8 or compound text are not reliably decoded. Windows should be found through their frames, positions reported in screen coordinates, and titles decoded faithfully or marked unknown. The existing test only covers a real xterm, so this behaviour needs tests against windows we create ourselves.

The only integration test against the Xvfb server starts an xterm and checks that its title and program name come back. That depends on whatever the server and xterm happen to set. It does not pin down how list_top_level_windows and describe_window behave when no window manager publishes _NET_CLIENT_LIST, when clients are reparented into frames, or when titles arrive in different encodings. I want a fixture that creates windows on our own connection, so every property is under the test's control.

The fixture, X11OwnWindows, derives from XvfbTest and gets three helpers. The first creates a 150×100 input-output window under a given parent at a given offset, mapped unless told otherwise. The second replaces a property. The third syncs by doing a get-input-focus round trip, so the requests reach the server before the code under test queries it. Because create takes a parent, I can build a frame on the root holding a decoration child and a client child, which is the layout a reparenting window manager without EWMH leaves behind.

For enumeration, the client carries WM_STATE in normal state. The decoration has none. A second mapped window sits directly on the root with no WM_STATE, and a third root window is left unmapped. With no client list published, I expect exactly the client and the bare window, in that order. The frame is replaced by the client found beneath it, the decoration is skipped, and the unmapped window is dropped. The client's bounds must come back in root coordinates, its 5,20 offset plus the frame's 30,40, so 35,60 at 150×100. Then I publish _NET_CLIENT_LIST as bare, client and expect that order back. A published list takes priority over the tree walk and keeps its own ordering. Whether the library already does all of this or needs to change is something I still have to check against the implementation. If the test fails, the implementation is where the fix goes.

Titles get a table of cases, each on a fresh window. A UTF-8 _NET_WM_NAME beats WM_NAME. A Latin-1 STRING is converted to UTF-8, so "caf" followed by byte E9 comes back as "café". WM_NAME typed UTF8_STRING passes through. COMPOUND_TEXT without escape sequences is accepted as-is, but one containing an escape sequence yields no title rather than garbage. A trailing NUL is stripped. A window with no name at all gets an empty string, which is different from an undecodable one. The subtle case is a truncated UTF-8 _NET_WM_NAME next to a perfectly good WM_NAME. I expect no title, not a fallback. The newer property is authoritative once present, and silently showing the stale legacy name would mislead. That needs confirming in the decoding code.

Each case also checks that the pid equals getpid. None of these windows set _NET_WM_PID, so the pid must come from the server's record of which client owns the window, probably through the resource extension. If that path does not exist yet it must be added alongside. The (void) casts on decoration and hidden are only there to keep unused-variable warnings quiet, since those windows matter by being absent.

The pure-text unit test below, X11Text, stays as it is. These new cases exercise the same conversion through real properties end to end.